The benchmark file no longer builds against the reorganised code. The test fake has moved into a support folder. The score-entry dialog and the About window now need a second interface, the one that shows messages and runs windows. The benchmarks should compile and keep measuring the same work.

Right now the benchmark includes "tests/PlateformeFactice.h". It builds Enregistre with only param and plateforme, and Apropos the same way. The project is splitting the old Plateforme. It keeps Plateforme for things like the single-copy lock and terminer. A new Bureau takes over the user-facing work, afficherMessage and executerFenetre. Apropos now takes a const Plateforme& plus a Bureau&, and Enregistre probably takes both as well, judging from how Questionnaire calls it. The fake has also moved to tests/support. Elsewhere Questionnaire is handed the same fake twice, so PlateformeFactice probably implements both interfaces now.

The simplest fix is to update the include path and pass the one fake object for both arguments. I could write a separate fake Bureau, but these benchmarks time dialog work, not message display, so one shared fake is enough. Nothing else in the loops needs to change, including the rising score that makes every confirmation write a row. Apart from building, there is nothing new for a test to pin down.